A project's `.quarvo/mcp.json` should not start anything until the user has agreed to it. When a project brings its own MCP servers, the screen app should first show each server's command or URL in a y/n prompt. Only after approval should it start the servers or expand the `${VAR}` references in the file.

An approval should be remembered for that exact file content, so an unchanged file is not asked about again but an edited one is. Servers from a declined file must never be opened, and their status should say clearly why.

Reloading the configuration, per-call tool approval and tool discovery should all work with this trust decision.

`QuarvoScreenApp` is the `tui::App` that also acts as the `InputHost` and the `Window`. For MCP it currently holds only `mcp_reload_lock`, next to the background and session task bookkeeping. The MCP work it has to offer through `Window` (session loading, catalog readiness, tool-call approval and the settings reload) needs real members here. Those members have to hang off one decision: whether the user has trusted the project's server file.

The trust check comes first. I will read the file, hash its bytes with SHA-256, and compare the hash against an "approved_mcp_files" map in the user settings, keyed by project path. I hash the content instead of recording approval per path because an edit to the file can swap in a different command. Re-asking on any change is the simplest rule that covers that. A missing file means there is nothing to approve. A declined file records its server names in `mcp_declined_servers`. Each of those servers gets the status record with "not connected", "declined" and the `MCP_SERVERS_DECLINED` text, and is never opened. I also need a way to tell apart diagnostics that make the whole file unusable; `has_fatal_mcp_diagnostic` handles that so a broken file is not treated as an empty approval.

The load runs as a background task started from `on_mount` and stored in `current_tool_server_settings_task`, so the prompt does not block startup. Because of that, anything that needs tools must wait for it. `ensure_tool_server_catalog_ready` waits for the load, starts one if none ran, and then discovers the servers a reload left pending. Probably I will need to compare the stored task's future against a new one to know whether the load already in flight is the right one, so `Future` gains an `operator==` comparing shared state. `acquire_mcp_session` keeps `mcp_server_sessions` current. A new session relists that server's tools into the registry, and a server with no usable session has its tools withdrawn so the model does not see dead tools.

The tool approval prompt takes over the input box to wait for "y", "g", "d" or "r", and "r" reads a typed reason. Whether the prompt is answered, cancelled or fails, the input box state has to come back. So I snapshot it before the prompt and restore it afterwards, and keep that out of the individual answer paths.

`Window` already exposes a member named `reload_tool_server_settings` that returns a reload function. I want that name for the coroutine that actually re-reads the file and returns the report lines. I am renaming the `Window` accessor to `tool_server_settings_reload`. That means updating `reload_configuration` and the `RecordingWindow` test double. Other `Window` implementations still need a look. The reload takes the same trust path, then applies added, removed and changed servers through `apply_mcp_reload` and `invalidate_mcp_servers`, all under `mcp_reload_lock`.

Tests should pin down the following behaviour:
- An unapproved file prompts and starts nothing until "y" is answered.
- The stored hash suppresses a second prompt, and a changed byte brings the prompt back.
- Declining produces the exact status record and no session attempt.
- A fatal diagnostic is reported, not approved.
- A reload reports added, removed and changed servers, and withdraws the tools of removed servers.
- The input box state is restored after each tool-approval outcome, including a cancelled prompt.